When the system refuses an allocation while the interpreter runs, a host program gets a raw std::bad_alloc exception instead of the catchable memory-limit error. It gets the exception even when a collection would have freed enough room. After the limit has been met once, the heap's slot array can still double past the budget. The reserve granted for a handler also seems to outlive that handler, so a later program may not hit the limit at the budget with room of its own. Every out-of-memory outcome should end as the ordinary limit error that a handler can catch, while the engine stays usable and within its budget.

Today the budget is enforced at the interpreter's allocation points. `memory_point` collects when the account asks for it and fails with `memory_limit_error()` if the account is still past the limit. That error grants a reserve so the catching handler can run. Two things fall outside this. The first is a std::bad_alloc from the system. The existing runtime test shows it leaving `eval_str` as an exception, even out of a callback's loop. The second is the slot array's own growth. Since it doubles the array, it is the largest allocation the machine makes, and after a limit error it probably runs against nothing tighter than the raised ceiling.

I want `run` to become a thin guard around a new `run_unguarded`. A bad_alloc caught there becomes `make_error(memory_limit_error())`. That only works because every loop already gives back the stacks it took, so what the run built is garbage. Catching at this one outer point covers failures nothing nearer could handle, such as a host function's own allocation. A native does not take a bad_alloc from its callback's loop for its own failure and run again, and this does not change that. `memory_limit_error` stops being static, because it must now tell the heap to keep its last slots for the handler (`Heap::note_limit_met`).

Ending the whole run is a poor answer for failures the machine could have met. The instructions that make objects leave their inputs rooted on the stack and change only the heap, and a failed allocation leaves the heap as it was. So I want a `make_object` helper that every Make instruction goes through. On a bad_alloc it collects, tries idle machines too, and attempts once more. If that also fails, it drops the inputs and returns the limit error. This follows what the static natives already do. The alternative is a check inside each op, which would spread the retry logic across every instruction. When `gc_inhibit_depth` is nonzero the helper must not collect, and it goes straight to the error. If a run has produced a limit error, it ends with a collection where one may run, with its result rooted. That frees whatever the handler's continuation held, so the account drops back within the budget and the reserve ends. The next run then meets the limit at the budget again.

Slot growth after the limit must count against the reserve like any other charge. If a program then needs room, it should collect the dropped garbage instead of doubling the array. `memory_point`'s contract widens to cover this: trimming room far above what survived, which moves objects, so it may only run where the machine holds no pointer into the heap.

The old runtime test has to switch from bad_alloc to a plain runtime_error. That keeps its point about loops being left clean, and the bad_alloc case moves into the memory-limit tests.

Those tests need a way to refuse allocations at chosen sizes, with a floor, a ceiling and a refusal count, which a `RefusedAllocations` helper provides. The tests should pin down several cases. A slot growth refused once succeeds after the retry. One refused for good produces the catchable limit error. An array full of garbage gets collected instead of grown. A 48-byte capture allocation refused once is retried, and refused twice it fails so that the handler can catch it or resume with `(k :instead)`. A host function's bad_alloc ends as "error: " plus the limit message, with the stack, frames and handlers empty and the host function called once. Across rounds, peak usage should stay under the budget plus a sixteenth. With kept data nearly filling the budget, every round's handler should still run, and `(+ 1 2)` should still evaluate afterwards.